Tabs are identified everywhere by bare integers: 0 through 4, with -1 meaning none. Readers have to remember that 1 means the colour tab and 2 means advanced, and any mix-up compiles silently. Give tabs named, type-checked identities across the program and its tests, with behaviour unchanged.

Right now TabCommand, TabItemIds, TestSelection::FlagsOf, ToggleItem and the page and preview switches all take a plain int for the tab. Call sites pass magic numbers such as {0, 1, 3}, TabItemIds(2) and TabItemIds(4). ClassifyCommand fills the Command's tab slot with -1 when there is no tab, and it tests a range against kTabCount. Nothing stops someone from passing a test-item index where a tab is expected. I'll introduce a scoped enum whose enumerators are BlackWhite, Color, Advanced, Calibration and Custom, plus None for the no-tab case. I'll thread it through these signatures.

SwitchTab gets its tab from a dedicated tab field on Command instead of index, and the SwitchTab range check now runs from TabCommand(BlackWhite) to TabCommand(Custom) inclusive. That relies on the enumerators keeping values 0 to 4 in order, so the arithmetic and casts stay correct. The installed-program test should keep passing with Tab::Color, which confirms that tab 1 still maps to the colour items.